The document layer can record and signal value changes only one entry at a time. A core operation that rewrites the field values of many entries at once, such as mass modify, therefore leaves the views unaware of what changed and leaves nothing to undo it with. The document should run such an operation, signal every entry whose values actually changed, and mark the file changed. It should do this even when the operation fails partway through. It should also give back each changed entry's before and after values so the operation can be undone and redone.

Today FileDocument offers FieldValues to snapshot an entry and SetFieldValues to replace its values and report the old ones. Both work on a single entry the caller already knows about. A mass modify runs inside the core and may touch any entry, so I can't know beforehand which ones to snapshot. Because of that, I take the values of every entry in the file before running the operation, then compare afterwards and keep only the entries whose values differ. For that comparison FieldValueRecord needs a defaulted operator==. The kept entries stay in file order. I emit FieldValuesChanged for each of them and call MarkChanged only if at least one remains, so an operation that changes nothing leaves the file unchanged. Undo and redo just replay Before or After through SetFieldValues, which already emits its own signal.

The awkward case is failure midway. The operation may have changed some entries before throwing a VarnError. I catch it, signal whatever really changed, and rethrow. Tests should check that an entry set to its own value isn't reported, that an entry gaining a value has an empty Before, that a half-done failure still signals the entry it touched and propagates the error, and that undo and redo restore both states.